The view's forms do not point out values a run would refuse or that look wrong. Today they are found only by running the check command. Cells holding such values should be marked where they sit, in the location list and in the selected location's historical and synthesized tables. After an edit, the status bar should say why the edited cell is marked.

Refills also reset the run range to the whole modelled period, which silently discards a range the user chose. The range should stay whenever it still fits the modelled years. When it must change, the user should be told.

Two smaller display problems remain. A model with no historical years shows meaningless start and end years. With no location selected, the captions read "<Error>".

Today `fillRunRange` keeps the stored run range only when `keepsStoredRunRange()` holds and `runRangeShowable()` is true, which means only right after opening. Every other refill sets `outputStartYear` and `outputEndYear` to `inputStartYear` and `synthEndYear`. So any refill after a year edit throws away the range the user picked, and nothing says so. I will keep the stored range whenever the form can show it. When it cannot, a new `fitRunRange` clamps the start into the modelled years and moves the end to `synthEndYear` if it now falls before the start. That marks the document modified and puts the old range, the modelled years and the new range in the status bar. It stays quiet when `oldStart < 1`, because a new model's range was never set and is simply filled in. An empty `runStart` combo means nothing is modelled, so I clear the end field and return before indexing.

Clamping alone gives a poor result when the modelled years move. A run that covered everything should keep covering everything. So I take a `RunEnds` snapshot before each year edit and call `followModelledYears` after it. That function moves an end only if it coincided with the old first or last modelled year, and leaves a range the user placed elsewhere where it is. It does nothing if `synthEndYear < inputStartYear` or if the modelled years did not change. It reports in the status bar only if there was a real run start before. The year-edit handlers in the other file need that snapshot and call. Their header needs the declarations, and `readYearEdit` must leave an empty field empty rather than writing 0 into it.

For the marks, I do not want a second rule set that drifts from the check command. `markProblems` therefore calls `validateModel` with the document's `fileValues`. It turns off `synthesis`, because stale synthesized years already have their own note. Each `ModelProblem` with a location marks the list cell named by `field` (`name`, `VEK`, `LocationType`) at row `location + 1`. For the selected location only, it also marks the historical or synthesized cell from `year` and `month`, offset from `inputStartYear` or `synthStartYear`. A `refused()` problem becomes `CellMark::Refused`; any other becomes `LooksWrong`.

Beyond validation, I add two plausibility checks on the selected location's tables. A value with magnitude of at least `kImplausibleValue` (1.0e6) is probably a units or decimal slip. A negative value at a well contradicts what a well's column means. The scan stops at the smaller of `shortestColumn` and the grid's data rows, so ragged columns cannot index past the end. The `mark` helper never downgrades a Refused cell to LooksWrong. When two notes of the same kind land on one cell, it joins them with a newline.

Marking after every single cell edit would be wasteful, since a paste edits many cells. `scheduleMarks` sets a pending flag and posts one zero-delay single shot. It remembers the last edited cell in a `QPointer`, because the grid could go away before the shot fires, and it checks `doc_` first. If that cell ends up marked, the first line of its note goes to the status bar. `onUpdate` marks directly after its refill, and clicking another location schedules a pass. `fillYearFields` shows blanks when `historicalYears()` is zero, because 0 and -1 are not years. The captions fall back to "<NONE>".

Tests should pin down several cases. A stored, showable range survives a refill unchanged. An unfittable range is clamped and marks the document modified. A full-period run follows added years while an interior one does not. A refused problem is never overwritten by a looks-wrong mark. A negative well value and a value of one million are marked, while a negative recharge-site value is not. Empty year fields on a model with no historical years stay empty.